The C interface only takes tightly packed interleaved RGB of exactly 768000 bytes, plus a separate planar path with its own calls, converters and `_threads` variants whose thread count does nothing. Callers holding BGR, RGBA, BGRA or padded rows must copy their pixels first. We want one encode and one decode call that accept any of the supported layouts with a row stride. Callers should be able to ask how large a pixel buffer and a stream buffer must be. Out-of-range enum values and buffers that share memory should be rejected cleanly. The public API should become smaller and cover more.

Today the file exports interleaved and planar encode and decode, each with a `_threads` twin that ignores `threads`. It also exports two slice converters between RGB and planes. Encode insists on `rgb_size == kPictureBytes`, takes the encoder as a plain int, and can fill an optional reconstruction by decoding the stream it just wrote. It encodes in place only when the caller's buffer holds `RANKPIC_MAX_STREAM_BYTES` and shares nothing with the input. Otherwise it allocates a scratch buffer and copies. Interleaved decode works into a scratch picture, and planar decode copies a stream that overlaps the planes. That is a lot of surface, plus two fixed layouts hardwired as `kInterleaved` and `kPlanar`.

I'm collapsing this to one `rankpic_encode` and one `rankpic_decode` that take a `rankpic_layout` and a stride. I'm adding two sizing queries, `rankpic_pixels_size` and `rankpic_max_stream_size`. The layout arithmetic (row length, extent, which bytes are pixels rather than padding) belongs in one place both directions share, so it goes into `api/picture_geometry.h`. This file keeps what the codec deliberately leaves to its caller. That means argument checks, sharing rules, mapping the codec's `Status` onto public codes, and catching everything before it reaches C.

The enums arrive from C as ints, so any bit pattern can be there. Loading an out-of-range value as the C++ enum type is what a sanitizer flags. I'll copy the bits out through the underlying type and only then map them with switches that return `std::nullopt` for unnamed values. `public_status` gets a fallback for a codec status with no public code. That case is really a damaged stream, so it becomes `RANKPIC_ERROR_STREAM_ENDS_EARLY` rather than the old `RANKPIC_ERROR_INVALID_ARGUMENT`.

Rather than keep the scratch-buffer dance, I'll make the sharing rules strict. In encode, the stream, the length word and the pixels may not overlap at all. For the pixels, only the bytes the layout actually reads count, not the padding. The encode buffer-size check now depends on the length `encode_picture` returns. The codec has to count the full stream length even when it runs past the capacity given, and I need to confirm that. With a null stream and zero capacity I pass a stack byte that is never written, not a null pointer. A too-small buffer then yields `RANKPIC_ERROR_BUFFER_TOO_SMALL` with `*stream_size` set to the needed length.

In decode, I clamp the readable stream to `RANKPIC_MAX_STREAM_BYTES`, since no byte past that is ever read. Only that range is tested against the picture's pixel bytes, so a stream parked in row padding is allowed. The check order changes. The encode's own pointers and encoder come first. Then a null picture, unknown layout or short stride gives `RANKPIC_ERROR_INVALID_ARGUMENT`. Only after that does a buffer smaller than the layout's extent give `RANKPIC_ERROR_PICTURE_SIZE`. The error sentences must change to match, since the old picture-size one names exactly 768000 bytes.

Alongside, the header needs the layout enum and the new signatures. The C++ wrapper needs a `Layout` and a way to report a call that only writes into caller memory. The benchmark's includes and fidelity comment need updating. The C test should run every layout, with and without padding, and check several things with a sentinel-filled buffer. Padding must never be written. The fourth byte must be ignored on input and come back as 255 on output. Out-of-range layout and encoder values must be refused. Each overlap case must be rejected, and the exact needed length must be reported when the stream buffer is too small.